`vigilctl time save` takes its savers' lock on the folder that holds the time files. Any user who can read that folder can open it and hold the lock, which makes the save fail with "try again". The lock should live where only vigil's users can take it, so a stray reader cannot stop a save, for example one run from a power-off hook.

Today CTL_LockFolderOf opens the folder of the given path and applies LockWithin to that descriptor, waiting up to kLockWaitMs. Any reader of the folder can open it and hold a lock on it, so an unrelated process can block savers. Under the lock, a leftover ".new" temporary is removed, so the lock also protects that cleanup. I'll split the job in two. CTL_LockSavers takes the lock on a file in vigil's runtime folder through MSG_OpenRuntimeLock(MSG_TIME_SAVE_LOCK_NAME) and keeps the same wait. CTL_OpenFolderOf only opens the directory for the *at calls. If the runtime lock cannot be used, the caller gets -1, and the header comment documents ENOLCK for that case.

Save has to change with it. It takes the lock first and reports EWOULDBLOCK as another saver. Other errors get advice about vigild making the folder and group membership. It then opens the folder and does both replacements. It saves errno before closing both descriptors. The EWOULDBLOCK advice moves out of the write-failure path. A test should check that a lock held on the files' folder no longer blocks a save, that a held runtime lock still gives EWOULDBLOCK within the wait, and that the backup copy is still written only after the main one.